Loading training data reads every lane's rows into memory and then walks all of them a second time to validate the set. On large classifiers this doubles the passes over the row data, slowing load. Validation should happen while the data is read, with the same fault reasons as today.

Today parseTrainingData calls FeatureSet::read, which reads the class table and then every lane, and afterwards calls check(). check() verifies class names and indices, lets each lane sum counts and uniques into 65536-slot tables, and compares those sums with the class totals. So every row is touched once by memcpy and again by the check, by which time it has probably left the cache. I want a single readChecked entry point on the header that reads the class table, checks the classes, and has each lane copy, scan and sample its rows a part at a time. I don't fold checking into read() itself, because check() stays useful on its own.

To share logic, the header gains private readClassTable, checkClasses and checkTotals. read() and check() can then reuse them, so a fault keeps its reason text. Every lane is still read after a fault, so data cut short is reported as such. The set keeps what was read, so the caller must clear it on failure. VectorLane needs readChecked and a ranged scan, and the scan must seed `previous` from the row before `begin`. A test should feed sound and corrupted data and check that readChecked gives the same reasons as read followed by check.